Several test files each define their own window procedure that does nothing but pass every message on to DefWindowProcA. The copies are pure boilerplate. The tests should register their helper window classes with the default window procedure directly, so the duplication goes away and the intent is plain.

In this dialog test fixture, SetUp registers the "DialogOwner" class once, through a static lambda, with lpfnWndProc set to PlainProc. PlainProc forwards its four arguments unchanged to DefWindowProcA and returns the result, so it adds nothing. The same wrapper appears in the GDI test file behind MakeWindow's "GdiTestWindow" class and in the raise test's "RaisedByRequest" class. DefWindowProcA already has the signature WNDPROC expects, so I can assign it directly. The wrapper then goes away rather than moving into a shared header, which would only keep a function that has no purpose.

The class still uses the ANSI default procedure, so message handling is unchanged and no test has to change. I do need to check that nothing else in these files calls PlainProc before I delete it, and that the declaration of DefWindowProcA satisfies lpfnWndProc under the calling convention used in this build. The existing tests should still run, which will confirm that registration and window creation keep working.